The `format` and `date` functions each copy out the run of plain text up to the next '%' using the same few lines of code. This copy is bounded by a piece size, so that a kill check runs between pieces. Having it in two places risks the copies drifting apart if one is fixed and the other is not. I want one shared definition, with no change in what either function outputs.

Both `format` and `date` walk the template in a loop that calls `killCheck()` on each pass. When the current byte is not '%', each one finds the next '%' with `std::memchr`. The search is capped at `std::min(size_t(end - s), PIECE)` bytes. The function then appends the text up to that point, or the whole capped stretch if no '%' turns up, with `luaL_addlstring`, and moves `s` forward. That cap is what keeps a long literal run from going unchecked, so it matters that both copies keep it. I'll move it into a small helper beside `addItem`. The helper takes the buffer, `s` and `end` and returns the new position. It computes the bound once instead of twice, and the helper's comment says why the piece limit is there.

The behaviour has to stay exactly as it is. When a '%' sits at the start of the window, the run is empty, but callers only reach this branch when `*s != '%'`, so it always makes progress. Near `end`, the window shrinks to what is left. Each caller keeps its own follow-up: `date` still does `continue` and `format` still skips the rest of its else-if chain. Useful tests: a template longer than `PIECE` with no '%', a '%' exactly at the piece boundary, and trailing literal text. Each should give the same output in both functions.